Function naming in the codebase is inconsistent. The prompt interface methods (message, input, browseFolder and the like), the file utility helpers (fileExists, directoryExists, removeFile and others) and some local helpers use lowerCamelCase. Most of our own functions and classes use UpperCamelCase. We want one PascalCase convention across the project so call sites read uniformly and new code has a single style to follow. Behaviour must stay the same.

In the restore form, FirstSegmentExists calls fileExists on the resolved folder plus kBackupArchiveName. SpeedButton1Click calls browseFolder on the Prompts object, and btnRestoreClick calls message to warn about a missing backup file. The Prompts interface is implemented by QtPrompts and used by the backup form, the recipes pane and TSegArchive. That interface, together with the fileutil helpers, is being renamed to PascalCase. So every caller has to switch at the same moment, or the build breaks. The other approach, keeping lowerCamelCase aliases, would leave both styles in use, and removing that split is the whole point.

Here I only update the three call sites to FileExists, BrowseFolder and Message. Arguments, control flow and the try/catch fallback to false stay exactly as they are. I still need to check the Prompts base class, any test doubles that override its methods, and the declarations of FileExists and DirectoryExists, to confirm they are renamed together. No new test is needed: the existing tests that drive restore with a missing archive should pass unchanged once they compile.